The library manager's "Create new library" name prompt sidesteps the shared prompts interface that every other user question goes through. It relies on a public callback that tests must overwrite. Typed-text questions should go through the same interface, so the program and tests handle them like other prompts.

Right now TDgrLibraryManagerEditor carries a public std::function member, InputText. Its constructor fills it with a local AskText helper that wraps QInputDialog::getText with the pane as parent. The library pane test replaces that member with its own scripted queue of answers and records the presets. Every other question (Ask, ShowError, file names, colours) already goes through the prompts interface, which has a Qt implementation and a scripted test double. Text entry is the odd one out. I'm adding a pure virtual InputText(title, prompt, preset) returning an optional QString to the interface. TQtDiagramPrompts will implement it with QInputDialog::getText and return nullopt when ok is false. I'm doing this instead of keeping the per-widget callback so there's one place to script answers.

NewLibrary will call DiagramPrompts().InputText. The pane's member, its helper, the QInputDialog include and the <functional>/<optional> includes in its header all go. The Qt version parents the dialog to QApplication::activeWindow() rather than to the pane. The scripted prompts gain a Texts deque and a TextPresets list. An empty queue returns nullopt, which counts as a cancel, so loops end. The test should check that each retry starts from the previous answer (the " parts " preset), that a nullopt cancel creates no library, and that storage failures still reach the error handler.